Dense traces on the Smith chart are slow to paint. A sweep with thousands of points, or one that winds round the chart many times, makes repaints lag badly, and wide antialiased lines make it worse. The chart should redraw such traces quickly without any visible change: the line must still stay within a fraction of a pixel of its true path. Dashed series must keep their pattern, including odd-length patterns and dashes that run on across vertices. Lines that are not finite or that run far off-screen must still be broken and clipped as they are today.

Today smithPolylines maps each chart point to pixels through vp.toPixelX and vp.toPixelY. It builds QPointF values and checks them against a QRectF with safe.contains. It then feeds them to a PolylineBuilder, which drops points within half a pixel of the last kept one but keeps the final dropped one pending as the line's end. paintSeries sets a flat-capped, bevel-joined QPen, converts any dash list with qtDashPattern into line-width units, and calls drawPolyline on each resulting QPolygonF. Two costs stand out. A smooth sweep still hands the rasteriser one vertex for every half pixel of travel, and the rasteriser's cost grows with the vertices it is given. A long wide antialiased polyline is also stroked as a path, which is far slower than drawing independent segments.

So I want two things: fewer vertices, and segments instead of one path. For the vertex count I'll run Douglas-Peucker with a quarter-pixel tolerance after the half-pixel thinning. I'll measure distance to the segment, not the infinite line, so that a trace doubling back on itself keeps its turning point. I'll use an explicit stack instead of recursion. A single pass over a line that winds round the chart many times could cost far more per point, so I'll run it in windows of 128 vertices, always keeping the window ends. That bounds the work per point and costs at most a few extra vertices.

For drawing, I'll replace drawPolyline with drawLines on a vector of QLineF, which takes the fast path. Separate segments lose their joins. For a solid opaque line, square caps close the gaps. For dashed or translucent lines, caps would overlap and double-paint, so those keep flat ends. Dashes can no longer come from the pen, because the pen's pattern would restart on every segment. I'll replace qtDashPattern with dashedSegments, which walks the polyline carrying the remaining length of the current dash piece across vertices. An odd-length list is doubled so that drawn and skipped swap roles, as a path dash does. Negative lengths clamp to zero. An empty list or a zero period gives every segment undashed. The header has to change too: it gets the new declaration, an include of QLineF, and an updated comment on smithPolylines.

The inner loop of smithPolylines is worth tightening while I'm here. I'll precompute the scale and offset from vp.xView and vp.yView and work in raw doubles. I'll cache the clip bounds and whether the previous point was inside. I'll check whether the builder absorbs the point before anything else, since most points of a dense sweep do. An absorbed point is necessarily finite and at most half a pixel outside the bounds, because it sits within half a pixel of a kept point, which may lie on the bounds' edge after clipping. So marking it as inside is sound, given the bounds' generous slack. The builder itself moves to a std::vector of QPointF and plain doubles for its last and pending coordinates.

The edge cases are these. A line with fewer than three vertices is returned untouched. A NaN coordinate fails the absorb comparison and still breaks the line. A zero-length segment in Douglas-Peucker falls back to point distance. In dashedSegments a zero-length polyline segment never enters the loop, so there is no division by zero. Zero-length dash pieces simply advance to the next piece.

Tests should pin down several things. Thinning keeps every original point within a quarter pixel of the output, and it keeps both endpoints and sharp reversals. A long winding trace stays correct across window boundaries. dashedSegments continues a dash across a vertex, repeats an odd list with roles swapped, and returns plain segments for an empty pattern. Non-finite breaks and far-off clipping behave as before.